The Settings class does more than persist settings. It keeps the discovered network adapters and pushes MTU changes to them, and it serves the product title, the OS name and QML resource URLs. Settings should only store and announce preferences. Those other duties belong to the parts that own them, so the class stays focused and easier to test.

Right now Settings holds a NetworkAdapters list, which is filled once through setNetworkAdapters. setMtuSize calls Mtu::applyToAdapters before it stores the value and emits mtuSizeChanged. The class also exposes titleName, osName and a static qmlFileUrl that builds "qrc:/qml/%1". None of this is persistence. It pulls the platform/mtu, foundation/utils and QStandardPaths includes into the settings code, and it ties the store to adapter discovery. I'll strip all of that out. setMtuSize will only compare the value, store it and emit, and the header comment will say that the composition root applies the change to the adapters. The title comes from ProductName::title() in Application, and qmlFileUrl becomes a file-local helper there.

Application now includes platform/mtu.h, so it probably has to keep the adapters and call Mtu::applyToAdapters on mtuSizeChanged. I still need to check whether the stored MTU is applied at start-up, because setNetworkAdapters only stored the adapters and never applied it. I also need to find any QML that calls settings.titleName() or settings.osName(). A test should pin down that setMtuSize emits exactly once for each new value, emits nothing when the value is unchanged, and has no side effects on adapters.